The content factory's continent-map and zone-map requests return nothing, so opening a continent or a weather zone shows an empty page. These requests should produce the real continent map and zone map pages so users can browse the weather maps.

Right now `available_contents` overrides `continent_map` and `zone_map` inline in the header with `{ return {}; }`, so the page gets an empty content list. The map content types already exist under pages/maps, and the factory only needs to build them the same way it builds the other contents. `continent_map` takes a code and a name and does not need the page. `zone_map` takes the requested params and, like `city_list_content`, probably needs `options::instance()` and `p.commands()` so it can act on the command bar. I'll move both declarations out of their inline bodies and define them next to `city_list`, each returning a one-element list built with `emplace_back(new ...)`, to match the style there.

`video` stays a stub for now. Tests should serve a small region document and pictures on loopback and check that the continent map shows the right part of the picture. They should also check that the zone map handles zones it cannot place, such as a zero distance or a nan latitude, without breaking.